The page set-up prefetch functions in the platform layer are named PrefetchPageSetUp and DropPrefetchedPageSetUp. That leading capital breaks the lower-camel-case style of their neighbours, such as newPageSetUp, setPageSetUpMaker and holdNetworkBackend. They should follow the same convention so the API reads consistently and callers don't trip over the odd spelling.

Right now the platform header declares newPageSetUp and setPageSetUpMaker in lower camel case. Next to them sit PrefetchPageSetUp and DropPrefetchedPageSetUp with an upper-case first letter. Nothing about their behaviour justifies the difference. The first starts the printer's page set-up on std::async. The second waits for a prefetch nobody took and drops it. The fix is a pure rename to prefetchPageSetUp and dropPrefetchedPageSetUp. I'm not adding aliases under the old names: the old spelling is only a style slip, and keeping it would make it live on.

The declarations and definitions change together. So does every caller: the application start-up code that prefetches in beforeWindows, the cleanup registered in withApplication, and the two prefetch calls in the test that checks a prefetched set-up is taken and a changed maker wins. I'll grep the whole project for the old names so no caller is left behind. The test's behaviour stays exactly as it is. Building it is enough to pin the rename down.